When the host's type catalogue reports a typeRecordSize too small to hold configCount config entries, ReadCurrentTypeData, ChangeCurrentTypeData and SetCurrentTypeDataToCommMem still loop over every config. They read past the end of a record, and ChangeCurrentTypeData even hands tables across. All three should refuse such a catalogue with -1 and change nothing. That way a malformed or hostile host cannot make the library walk past a record, and the documented results say so.

Today each of the three entry points takes configCount straight from GetMMITypeInfo() and indexes record->configs[position] for every position, or SetCurrentTypeDataToCommMem looks up config indexes for them. Nothing checks that records laid out at typeRecordSize actually contain that many configs. With a catalogue whose typeRecordSize is TD_TYPE_RECORD_SIZE(2) while configCount is four, configs[2] and configs[3] lie past the record, inside the next record or beyond it. I want one shared check, a small helper in model/record_shape.h that compares typeRecordSize against configCount and also covers a missing catalogue. ReadCurrentTypeData and SetCurrentTypeDataToCommMem call it right after fetching the catalogue, before any loop. A single helper keeps the rule the same in every place, so I don't write the size arithmetic out three times. SetCurrentTypeDataToCommMem keeps returning 0 for a null record and checks that first, so its header comment now describes the 0 and -1 cases rather than "always 0".

ChangeCurrentTypeData must fail before it shares any tables. It probably needs the same check ahead of the hand-over, and I still need to look at where it does that. The test builds the tree, starts the sample machine and shrinks typeRecordSize to two configs. It then expects -1 from all three functions, no blocks pointer handed to type 1's fourth config, and type 2's pointer unchanged. The no-machine test also gains a -1 expectation for SetCurrentTypeDataToCommMem.